Three problems with `render`. First, `render song.wav` with no input silently replaces an existing song.wav with the demo. This is almost always a forgotten argument, so it should refuse unless `--overwrite` is given. Second, a WAV or AIFF input whose header claims more frames than the file holds, such as a cut-short file or one written to a pipe, is taken at its word. It should render only the frames that are there and say so. Third, when a state file is also saved, the output and state should appear together or not at all. Writing to a device or pipe should also work.

Today `Destination` does its own file handling. It resolves the path, rejects a folder or a missing parent folder, and writes into a hidden `.partial-` sibling, which `commit()` renames over the target after flushing. The state file is saved separately by `saveStateFile` only after the WAV has been committed. If the state path fails, the render's output is already in place and the command still reports a file error, so the user gets half a result. The temporary-sibling scheme also assumes the target is a regular file in a writable folder. A device or a pipe as OUT does not fit it, and the writer cannot seek back to patch the header there, so `flush()` may report failure even though the audio went out.

I want one piece of code that owns "write somewhere, then put it in place", and both outputs should use it. That is an `OutputFile` with `open`, `stream`/`release`, `commit`, `abandon`, `writesInPlace`, `displayName`, plus static `checkWritable` and `regularFileExists`. I am not patching `Destination` and `saveStateFile` separately. `Destination` becomes a thin WAV wrapper: `open` hands the stream to the WAV writer, and a new `finish()` flushes the writer and tolerates a failed flush when the file writes in place. `commit()` just forwards. On the state side, `writeStateFile` writes the blob into a caller-owned `OutputFile`, and `saveStateFile` becomes open, write, commit. `checkWritable` delegates too, which should also let it report missing permission.

In `runRender` the order becomes: finish the WAV, write the state into its own `OutputFile`, commit the WAV, then commit the state. Any failure before the commits abandons what was written. A failed WAV commit abandons the pending state file, so the common failures, such as a bad state path or a full disk, leave neither file behind. Finishing before writing the state matters because a disk-full error on the WAV should stop everything before the state is touched.

The demo-overwrite guard sits at the very top of `runRender`. It fires only when there is no IN, `--overwrite` is not set, and OUT is an existing regular file. A new path or a device as OUT still works. It returns `kExitUsage` with a message naming both ways out. The flag itself needs parsing, a field in `RenderOptions`, and a line in the help text.

For truncated inputs, I only trust arithmetic on uncompressed formats, so the check runs when the reader's format name is "WAV file" or "AIFF file" and `bitsPerSample` is positive. Bytes per frame is channels times bits rounded up to whole bytes. Dividing the file's total size by that gives an upper bound on the frames it can hold; the header bytes are counted too, so the bound is slightly generous. That is enough to catch a header that claims far more. When the claim exceeds it, I clamp `length` and keep a `note` on `Source`, and `runRender` prints it to stderr as soon as the source opens. Compressed formats are left alone.

Tests should pin down the following. `render OUT` against an existing file exits with the usage status and leaves the file byte-for-byte unchanged, and with `--overwrite` it renders. A WAV whose header overstates its length prints the note and yields an output of the held frame count. A `--state-out` pointing at a folder or a missing folder leaves no WAV and no partial files behind. A successful render with state produces both files. Writing the WAV to a pipe completes without the "write error" message.